Books in .mobi, .azw3, .azw, .txt and .fb2 still open through the fixed-layout reader, as PDFs do, so their text does not reflow. They should open as converted EPUBs, reflowing like any other book. PDF, CBZ and XPS stay fixed-layout. Any text the conversion cuts to a byte budget must never split a UTF-8 character.

At the moment, book_open sends every target whose extension is in kFixedKinds to book_open_fixed, and that list still holds .mobi, .azw3, .azw, .txt and .fb2 next to .pdf, .cbz and .xps. Earlier in the function, target already becomes the converted path when c > 0, so the converted EPUB should be opened with open_epub. I'll cut the list down to the three real page formats, so everything else falls through to open_epub(target). I still need to check that the converter actually produces EPUBs for these five kinds, because otherwise they would reach open_epub unconverted.

The converters will have to truncate text to a byte limit without an output buffer. So I'll pull the continuation-byte step-back out of book_copy_text into book_utf8_cut(text, length, max_bytes), declare it in the header, and have book_copy_text call it with cap - 1. Only when length exceeds max_bytes does it read text[max_bytes], so the read stays in bounds. It returns the index of the lead byte, which drops a partial character completely, and a max_bytes of 0 gives 0. Tests should check that book_copy_text behaves as before, that the cut lands exactly at sequence boundaries, and that a .txt or .fb2 file now opens through the EPUB path.